Base64Encode produces correct output but relies on implicit int arithmetic. Each byte is promoted to a signed int before it is shifted, and the result is then converted to unsigned. Compilers with stricter conversion warnings flag this, and the same kind of noise appears elsewhere in the codebase. The goal is a warning-clean build with byte-for-byte identical Base64 output.

Base64Encode builds each 24-bit group by shifting bytes taken from a std::span of std::uint8_t. Each of those bytes is promoted to int, not to an unsigned type. The expressions that left-shift by 16 and by 8 and then OR the bytes together are therefore computed as signed int and only then converted into a const std::uint32_t. The value never exceeds 0xFFFFFF, so nothing overflows and the output is already correct. A sign-conversion diagnostic still sees a signed-to-unsigned conversion, and a reader has to reason about promotion rules to trust the code. The cleanest fix is to widen each byte to std::uint32_t with brace initialization before shifting. That keeps the arithmetic unsigned from the start, and unlike a static_cast on the whole expression it states the intent at the point where it matters. I apply it in the main loop and in both tail branches, one and two leftover bytes. The final byte in the loop can stay as it is, since it is not shifted and promotes alongside the uint32_t operands.

Related cleanups in other files probably go in alongside this one, for example percent_encode's char-to-unsigned-char handling. Tests should pin down unchanged behaviour on inputs of length 0, 1, 2 and 3 modulo 3, including bytes at 0xFF and 0x80, so the high bits and the padding paths are covered.